The sources do not match the project's formatting style. Short function bodies sit on the same line as their signature, and long expressions and parameter lists are wrapped at a narrower width than the style calls for. The file with the compressed-value helpers on StoreKey, along with the registry, storage and test sources, should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

In this file the one-line helper `hasBackslash` keeps its body on the signature line. The `uncompress` call in `getCompressed`, the `getRaw` comparison in `compressedSize` and the continuation of the boolean expression in `isCompressed` are all broken at places the current formatter would not choose. The code works. What is wrong is that its layout differs from the formatter's output, so any editor that formats on save would reflow these lines and mix layout changes into unrelated edits.

The fix is to run the formatter over the whole tree, not to hand-edit the few places I noticed. Doing it file by file by hand would likely miss spots and could drift from what the tool produces. Going by the other sources, short functions are to be expanded onto their own lines everywhere. The wider column budget lets several previously split lines, such as `setRaw`, `nameAt` and the `findChild` folder test, fit on one line. Lambdas passed to `lower_bound` and `find_if` are laid out with the body on separate lines. So the registry hive, registry key, storage key, the key header and the registry test table all need the same pass in the same change. Otherwise the tree is left half formatted.

Nothing here may change meaning. I need to check that reflowing the `&&` chain in `isCompressed` keeps the comparison against `sizeof header` and the `memcmp` on `kCompressedMarker` grouped exactly as before. I also need to check that the `plainSize == 0 ? &dummy : out` argument still goes to `uncompress` unchanged. The existing tests should pass unmodified, including the value-type cases whose table entries only wrap differently. A formatter check run over the tree should then report no differences.